The anagram slide-show test has an expectation that is wrapped awkwardly. The vector of expected timestamped entries is split across two lines with a hanging continuation, which makes the expected sequence hard to read at a glance. It should be reformatted to match the project's usual layout, with no change in behaviour.

In AnswersComeOneByOneThenTheNextWord, the EXPECT_EQ on Run(9000) opens the vector on the same line as the call. It then breaks after the third element, so "9000 EOT 0" sits alone on a continuation line far to the right. Probably a formatter run with the current column limit would lay this out differently: the call broken after EXPECT_EQ's first argument, and the whole vector literal kept on one line. That reads as a single sequence of 2000, 4000, 6000 and 9000 entries, which is what the test is really asserting.

This is purely cosmetic. The four expected strings, their order, the Run(9000) argument and the following EntryCount check on kMiddle all stay exactly as they are. No test logic needs pinning down beyond confirming the test still passes unchanged. Other files touched at the same time, such as the lexicon error-message test, carry their own substantive changes and are separate from this reflow.